In the settings grid, department and till numbers sort as text. Department 10 comes before 2, and 100 before 9, both in the groups and when the column header is clicked. People read these as numbers and expect 9 before 10 and A2 before A10. The order should also not depend on the locale.

ranksOf builds a rank for each row. It collects the distinct display texts of a field, ranks them with collatedRanks under the grid's collator, and gives each row the rank of its text's id. That collator compares "10" and "2" character by character, so grouping by Ik_Avdelingsnummer or Ik_Kassenummer, and sorting by them, come out in text order. I could switch numeric mode on in the shared collator, but that would also reorder every other field. The header notes that the C locale's collator knows no numbers, so a locale-independent comparison is needed anyway.

My plan is to keep collatedRanks for every other field and call a sibling, numberAwareRanks, only for these two fields. It takes the same inputs, including distinctByExactText, so ties keep their exact-text order. Mixed values like A2 and A10 still have to order by their digit runs. Existing model tests that expect 10 before 2 need updating, and so do the OrderKey comment and the selection and filter orders. A new test should check the grouped order and the flat, header-click order.